The screen flow that drives the board between the map, lessons, level start, shop, store day and results writes straight into the board's internals. It sets its mode, pause count, pictures, goal, lesson flags, memory-game pointer and practice money, and it reads the scattered fields that describe how the last day ended. Because of this, any change to how the board keeps its state breaks the flow and the diagnostics. The board should own these changes and offer the flow intent-level operations, and the last day's outcome should sit in one place. Behaviour must not change.

Right now the flow treats the board as a bag of fields. ShowMap ends the lesson, clears tutorialRunning and sets mode to Level as three separate steps. PrepareLevel assigns background and hud.image from the store's images, zeroes day.goal and sets tutorialPlayed. OpenMinigame clears levelResult and five day figures one at a time, then stores the menu pointer in minigame. OpenStore checks onDayOpened before calling it. ShowLevelStart passes practiceMoney into the start panel and then zeroes it, relying on a comment to say it is told only once. ShowLevelResult and AfterResult read storePlayed, levelPlayed, levelResult, storeCompleted, highScoreRank and runTotal as loose members. Any sequence that belongs together can be done partly or in the wrong order, and the board cannot enforce anything about its own state.

I want each of these sequences to become one board operation named for what it means. Leaving a lesson, dressing the floor for the store, clearing the day's figures, clearing the goal, attaching the memory game, noting that the day opened, and taking the practice money each get a single call. Mode and pause count get a setter and a clear, so the flow stops assigning them directly. Everything EndLevel leaves behind for the result screens, the route after them and the diagnostics goes into one struct on the board, lastDay. I could give each loose field its own getter, but these values are always produced together by the end of a day and read together afterwards. A plain grouped struct says that better and keeps the reads short.

I need to keep behaviour exactly as it is. The dressing operation returns early when the store is null, but PrepareLevel already returns before that point when run.Store() is null, so nothing changes there. Taking the practice money with an exchange zeroes it while the arguments are evaluated, not after Open returns. If the start panel's constructor or anything under Open read the board's practice money directly, it would now see zero. It probably doesn't, but I should check LevelStartMenu. Clearing the day figures must still reset levelResult, which now lives inside lastDay, together with money, cash, tips, customers served and lost customers. In the lesson-in-shop branch of AfterLevelStart, the mode still becomes Tutorial before OnPanelClosed runs.

Other code has to follow. Board's own tick and shop-day code switch to lastDay for levelResult, storeCompleted and highScoreRank. The diagnostics switch to Mode(), DayMinigame() and the lastDay fields in IdlesNow, OnUpdate and DayReport, where levelMoney, runLives and runTotal also move. EndLevel, which fills all of these, has to write into lastDay. Minigame teardown should clear the board's pointer only when it is the same game, so I'll add a guarded forget for that. Menus that read mode or tutorialRunning need a look as well.

The AfterResult calls with lastDay get long. I'll wrap them enough to stay readable, but I won't restructure the routing, since RouteAfterResult's arguments and the Comic and HighScores constructors take the same values as before. Dereferencing highScoreRank on those two routes is unchanged and still depends on the router returning them only when a rank exists.

Tests should pin down the observable sequences. After leaving a lesson, the mode is Level, no lesson is running and tutorialRunning is false. The practice money reaches the start panel once and is zero afterwards. Opening the memory game leaves all day figures at zero and levelResult at None. A tutorial level's prepare leaves the goal at zero and tutorialPlayed false until the lesson starts. Diagnostics day reports still carry the same store, level, result, money, lives and run total after a played day.